The selection and initial-sync dialogs (system selection, bases to sync, initial sync) are plain QDialogs. Each repeats the same setup: object name, title, modal, Tahoma font. Two of them also carry their own "run FormShow on first show" guard. They should behave like the project's other dialogs: common setup, and FormShow run again each time the dialog is shown, not only the first time. They must also keep Qt's own placement rather than being forced to the screen centre. Dialog placement needs a clear choice between screen centre, owner-window centre, and leaving the position alone.

TDialogoVORA's showEvent centres on the owner window for Centro::JanelaDona. For any other value it centres on the screen, and then it runs FormShow through GuardaUI::executar. There is no way to say "don't move me". So if I moved TfrmSincInicial, TfrmSelecionarBasesListarNaSinc and TfrmSelecionarSistema onto the base as it is, they would all jump to the screen centre. Today they sit wherever Qt puts them. I want an explicit third value, Padrao. The else branch then checks for Centro::Tela instead of treating everything that isn't JanelaDona as the screen. That is clearer than dropping the centring, and it keeps the other callers' behaviour the same.

With that in place, each of the three constructors calls TDialogoVORA with its object name, title and Centro::Padrao. I remove their own setModal and setFont calls, since the base probably handles modality and font, but I should confirm that. TfrmSelecionarBasesListarNaSinc loses its showEvent and fMostrada, and its FormShow becomes an override. TfrmSincInicial keeps a showEvent, because after FormShow it records the final-column texts in fFinalCarregado. It now calls the base first and returns early on spontaneous shows, so restoring a minimised window does not reset that snapshot. I still need to check that the base skips spontaneous shows the same way, so FormShow and the snapshot stay paired. One behaviour change is deliberate: FormShow now runs on every non-spontaneous show, not once per object. The FormShow bodies should tolerate running more than once.

The test builds a small dialog subclass that counts FormShow calls. For each Centro value it moves the dialog to (5,7) and shows it. It then checks the position: the screen's available-geometry centre for Tela, the owner's geometry centre for JanelaDona, and unchanged for Padrao. It also checks that one show gives one FormShow call, and that hide plus show gives a second.